When a PNG resource is loaded, its twice-size "@2x" companion is decoded right away and kept for the life of the program, even on a plain screen that never draws it. Each of these costs four times the memory of the picture it goes with. The twice-size drawing should be read only when a scaled screen first asks for it, and then kept. It should still be used only when it is exactly twice the picture's size. A plain screen should carry no extra memory for it.

Today `LoadImageResource` handles a `.png` path by looking in the `DoubleSize()` map. If the path is new, it builds the "@2x" path, decodes that file, and drops it if its size is not twice the picture's. It stores the result, and tags the image with `kDoubleSizeKey` only when the stored picture is not null. `DoubleSizeOf` then just looks up the map. So every PNG with a companion pays for decoding it and keeping it at load time, whether or not any screen is scaled. The comment on `DoubleSize()` says as much: loaded once and kept.

I want the load to do only a cheap check. Using a small `DoubleSizePath` helper, the load tests whether the "@2x" file exists, and if it does it stores the picture's path as the key. `DoubleSizeOf` becomes where the decode happens. On the first request for a key it opens the companion, decodes it, and puts it in the map, even when the result is null, so a missing or unreadable file is not retried. It keeps the existing check that the size is exactly `image.size() * 2`, returning `none` otherwise. One consequence is that an image whose companion has the wrong size now carries the key but gets nothing back. That is fine, because callers only act on a non-null result. The other is that what gets drawn is whatever is on disk at the first request. I also rewrite the `DoubleSize()` comment so it says the decode is lazy and explains why.

The test should write two pictures into a temporary module folder. The first has a correct companion and the second has a 10×10 companion. It loads both, then overwrites the first companion before calling `DoubleSizeOf`, to show that the read happens at request time. It then overwrites it again to show that the result is cached and not read a second time. It should also check that the odd-sized companion returns null.